The catalog code that adds and renumbers attribute records still reaches into one catch-all "platform" layer for two unrelated things: the program-wide error types (run errors, stops, engine errors and their numbers) and the database access types (row ids, queries, recordset modes). Now that a server engine sits beside the file engine, these are being split so that errors belong to a common layer and database access to an engine layer. This code should follow the new split and say exactly what it depends on, with no change in behaviour or messages.

Today this file pulls its errors from the platform errors header and names everything with the `platform::` prefix. It wraps engine refusals using `platform::EngineError`. `readBack` and `codeAsNumber` raise `platform::RunError` with `platform::errnum::kFileAccess` and `kConversion`. `nextNumber` and `ModificaRegistro` raise `platform::Stop`. The same prefix covers the data side: `platform::RowId` for inserted and found records, `platform::Query::mslinkEquals`, and `platform::dbOpenSnapshot` when re-reading a record. Once that layer is split, none of these names resolve where the code expects them.

The split follows what each piece is for. Stopping with a message, or failing with a numbered run error, is not tied to any database. Those types go to `core`, and the include becomes `core/errors.h`. Row ids, queries and recordset modes describe talking to an engine, so they go to `engines`. I could keep a `namespace platform` alias or some using-declarations so this file compiles untouched. That would hide the real dependency and leave a name that means nothing once the old layer is gone, so I rewrite each use to its new home. The local `using core::EngineError;` stays as the one shorthand this file already had.

The error numbers need care. The engine layer has its own `errnum` for things like connection failures and refused values. The two numbers used here, file access and conversion, are general run-error codes raised directly by catalog code, so I take them from `core::errnum`. I still need to confirm that `kFileAccess` and `kConversion` are defined under `core::errnum` with the same values as before, because callers and tests may compare the number. I also need to check that `engines::RowId`, `engines::Query` and `engines::dbOpenSnapshot` reach this file through `catalog/attributeindex.h` or another header it includes, rather than through the old platform header that goes away.

Behaviour must not move. The texts of the Spanish messages stay word for word, including the one that names 60000 as the ceiling below which record numbers are handed out. The comparisons also stay exactly as they are: `n >= kNumberingLimit` leads to a stop, `n` below the int32 minimum is a conversion error, and `parseWhole` is bounded to the int32 range. The only other difference in those throw statements is that continuation lines are re-indented, because the shorter prefix shifts the opening parenthesis.

Other places have to change too. The catalog header and the other catalog sources probably use the old prefix as well. The text reader test already moves to `engines::Database`, `engines::TableDef` and `engines::CreateDatabase`, and any remaining catalog tests that catch `platform::Stop` or `platform::RunError` will need the `core::` names.

For tests, the main thing to pin down is that nothing observable changes. A non-integer code in `AnadeNuevoRegistro` should still raise a run error with the conversion number. A table with no free numbers below the limit should still stop with the message that names the table and the text. Renumbering a record that no longer exists should still stop with its message. A record that cannot be re-read should still raise a run error with the file-access number. If the existing catalog tests cover these and still pass after only their names are updated, the move is sound.